When `kestrel-cli flash` gets a file with a signature trailer, it only checks that the signature matches the file. A validly signed file is programmed whatever it is. That includes an older release than the one on the device, and firmware signed for a different device model. The update path already reads the signed release statement, but `flash` ignores it. Flash should refuse a signed release that is not newer than the connected device's firmware unless the technician passes `--allow-downgrade`. It should always refuse firmware signed for another model. It should report the signed version. `--version` should say how many update keys the tool carries.

Today, when the keyed build of `flash` sees a trailer, it verifies the signature against the built-in keys before it looks for a device. On a mismatch it exits with status 2 and "is refused: the file changed or the signature is of another file (key id …)". Otherwise it prints "is signed by key …, trusted comment: …" on stderr, puts the signer into `image.signed_by` in the JSON, and programs the image without its trailer. The trusted comment is only echoed back; in the current test it is just "signed by the tests". The unkeyed build strips the trailer and warns that updates are not verified.

The gap is that the signature covers the trusted comment, and the maker's releases already carry a firmware statement there: the update test expects the signer line to end in `FirmwareStatement("1.21")`. Flash has the same information in hand and throws it away. I want flash to parse that statement the way update does, rather than invent a second source of truth such as a version read from the file name or from bytes inside the image. A single parser keeps the two paths agreeing on what a release says.

The order matters. The signature check needs nothing from the device, so it stays before the device is looked for. The release checks need the connected model and its software version, so they run once the device is known and before anything is written. For the rollback case the message should name both versions and point at `--allow-downgrade`: "the signed firmware is version 1.19, not newer than the device's 1.20 (a rollback); --allow-downgrade programs it on purpose". "Not newer" means an equal version is refused too. A wrong model is refused even with `--allow-downgrade`, because firmware for a QX41 is never useful on a QX40. That message quotes the statement field, "(device=QX41)". All refusals keep status 2, an empty stdout, and the same "is refused: <cause>" shape, so `-q` should not change them.

On success, the JSON should gain `image.release.version`, and the signer text now carries the firmware statement. With the flag, an older signed release programs normally. The unkeyed build keeps its behaviour: it programs the file, drops the trailer, and warns. `--version` should add "(update keys: 1)" so a technician can tell which build they hold. That affects the GUI's version line as well.

Other things need to move too. Since keyed builds will now demand firmware statements, the GUI and update tests have to run the keyed binaries against servers that sign with the "trusted" key. The upgrade benchmark needs a `.minisig` next to its image and has to run the keyed CLI. Whether the test servers and the statement helper already handle a device field should probably still be checked.

In the test, I'll build every refused file from one signature of `image` with a chosen statement. The changed file then fails on the signature, while old.bin and qx41.bin pass the signature and fail on release content. A table drives the refusals, checking the status, the exact stderr, the empty stdout, and that nothing was stored. After that come the good JSON run with the version leaf, the deliberate downgrade, the unkeyed run, and the new `--version` line.